Scanning a folder silently skips folders named like work folders, so ones left behind by a killed run go unnoticed. Whoever scans should be told of each such folder it meets, with or without recursion, so that these leftovers can be reported or handled.

Today `ScanFolder` visits the matching files. When `recurse` is off it returns at once. Otherwise it lists the subfolders, drops names starting with '.', non-folders and work-folder names, then descends into the rest in sorted order. A work folder is therefore never seen by the caller. I will add an optional callback after `unreadable`, defaulting to nullptr so existing callers are unaffected. I prefer this to having the converter list folders a second time, because the scan already walks the listing. The callback follows the same style as `unreadable`.

The early return must now happen only when neither recursion nor the callback is wanted. Work folders get sorted and passed as `folder + name`, without the trailing separator, after the files are done. They are still never descended into. I also mean to skip linked folders. The recursive call must pass the callback along, and the converter must supply one.

Tests should check that a non-recursive scan reports work folders, that a recursive scan reports them at every level, and that a work folder's contents are never visited.